Today a track can only be loaded through the "Cargar" button and its file dialog. Starting the program with a file path, as a file manager does, or dropping a file on the window does nothing. Both should load and analyse the file exactly as "Cargar" would, for every supported format.

Right now frmPpal only loads through loadCommand, which wraps chooseTrackFile and Dibujar in runCommand. main just shows the window and ignores any arguments, and the window does not accept drops. I'll add a public entry point that takes a path and puts it into txtArchivo_ as an absolute native path. It then calls Dibujar inside the same runCommand wrapper, so a bad file should reach the user through the usual error box and the window stays usable. main calls it with the first argument after the program name. A drop calls the same function, so the two new ways in can't drift apart.

For drag and drop I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both take the first URL that is a local file. A drag carrying only remote URLs, or no URLs at all, is not accepted. Tests should check three things. Opening by path and by drop, for gpx, tcx and fit, gives the same distance and stops as Cargar on a plt, with no dialog shown. Non-local drags are refused and txtArchivo stays "-vacio-". A file with a point lacking a time shows the warning box and leaks no file handle.